Types such as DatabaseSettings and Configuration sit in the global namespace while other code lives in named namespaces like update, window and startup. The update code should name the settings type by its startup namespace, so the build still compiles and declarations match.

In the update namespace, registerParams and centralParams take a DatabaseSettings. They turn a register's address, and for the central server its login and password, into mysql::ConnectionParams. The settings type now belongs to startup. That is probably because the startup code, with formatNumber and formatDate, has been wrapped in namespace startup. So the unqualified name no longer resolves here. I qualify it as startup::DatabaseSettings rather than add a using-declaration. Explicit qualification matches how the rest of the move is done: window::MainWindow, update::Dialogs, startup::Configuration in the CLI.

The definitions must match the header declarations exactly. The header gets the same qualification, along with UpdateRequest::settings. Otherwise the header's unqualified name would not resolve either. The function bodies stay the same, copying host, port and timeouts, and centralParams still builds on registerParams. The test fixture's testSettings also needs the new name. A build of the tests plus the existing update tests should be enough to show the parameters still reach the connection unchanged.